Each window and the menu bar can be reached through a function that returns the single instance, but that function has exactly the same name as the window's class. Because of that, code cannot simply declare a pointer to a status window or console. Every declaration has to spell out the type with an extra "class" keyword, which is easy to forget, reads oddly and gives confusing compiler errors. I want the types and the instance accessors to have distinct names, so the types can be written plainly. Window behaviour must not change.

Right now the single-instance accessors for the console, the status window, the MIDI setup dialog, the start-choice window and the menu bar are named frmMain(), frmStatus(), frmMIDISetup(), frmChoice() and mnuMain(). These are the same names as the classes they return. In C++ a function declared in the same scope hides the class name. That is why the tests and the UI seam are full of declarations such as "class frmStatus* status = frmStatus();" and "const class frmMain* console = frmMain();". The elaborated type specifier is the only way to name the type while the function is in scope. It works, but it is noise, anyone writing a new test trips over it, and the resulting errors point at the wrong thing.

The cause is the name collision itself, so I want to break it. I could rename the classes instead. I don't, because the class names are probably tied to the form names the rest of the tool uses: traces like "RVQ/frmMain/Form_Load", a MIDI setup parent reported as "frmMain", and status window checks all suggest the form identity runs through object names and trace text. Changing those is a much bigger and riskier move. Renaming the accessors touches only call sites and leaves every visible string alone. I'll give them a consistent prefix: theFrmMain(), theFrmStatus(), theFrmMIDISetup(), theFrmChoice() and theMnuMain(). Each one still reads as "the one instance of this form". Once that is done, every "class X*" declaration becomes plain "X*".

Some names stay as they are. frmMainExists() and frmStatusExists() don't clash with a type, so they keep their names. The same goes for the per-item menu lookups such as mnuLoadFile(), mnuSave(), mnuLoadOrgan() and mnuWrite(). openConsole() in the test fixture already returns a frmMain*, so only its callers' declarations change.

The behaviour of the accessors must stay exactly the same. Two cases matter most. First, theFrmStatus() after the user closes the window must still build a fresh window titled "Status", because close ends the old one at once even though deletion is deferred. Second, dialogParent() in the seam must still fall back to nullptr when no console exists. In the seam, statusText(), hideStatus() and statusVisible() must keep checking frmStatusExists() before calling the accessor, so that reading or hiding never creates a window as a side effect. Only setStatusTitle, setStatusText and showStatus should create one. The qualified call ::rvq::frmMIDISetup()->ShowModal() in showMidiSetupDialog has to become ::rvq::theFrmMIDISetup().

Beyond the seam and the console, status and menu tests, every other caller in the project has to be updated in the same step. That includes the declarations of the accessors in their headers, the console's own code and the sequencers. I still need to search the whole tree for bare calls to the old names. Any that remain will now be parsed as a type name followed by parentheses, which is a value-initialised temporary or a compile error rather than the instance. That is the one place a silent mistake could slip in, so I'll grep for the old names followed by "(" rather than trusting the compiler alone.

The existing tests already pin down what matters, so they only need the new names, and in some places the dropped "class" keyword. The status tests check several things: the same instance is returned on repeated calls, the window is visible when created, and its size is 395 by 186. They also check that placement over the console uses the offset computed in expectedTopLeft(), and that a freshly made window after a user close shows only the new text. The menu test checks that the bar is one instance. The console events tests cover closing through the accessor and the dialog seeing the console being opened. If all of these pass unchanged apart from names, the rename kept behaviour intact.